When the user presses Next, the guide pane's "please wait" text can come out bold, because bold carries over from the introduction text's emphasised words. The guide should always show plain regular text with only the intended words in bold. That means no bold in the wait text, the two action names bold again after returning to the intro, and Back and Exit bold in the completion text. The emphasis should point the user to the right buttons, not blur them.

Today ShowIntroText calls setPlainText and then SelectAndEmbolden twice, and OnNext later replaces the pane with kGuideWaitText through plain setPlainText. A text edit gives new plain text the char format at its current cursor. After the emboldening that format can be bold, so the wait text probably inherits it. I will not try to strip bold after the fact. Instead I want one small routine that moves the cursor to the start of the document, sets an empty QTextCharFormat as the current format, and only then sets the text. ShowIntroText and OnNext will both use it. After emboldening in ShowIntroText I will also park a fresh cursor so no bold selection or format lingers for the next replacement. Turning the guide's scrollbars off is a side adjustment in the same view setup. The completion text's bold handling probably still needs a look to make sure it starts from a clean format too.

The tests should pin down the actual formatting, not only the plain text. They need a way to collect the bold fragments of a QTextDocument. Right after OnNext there should be no bold runs. After the batch ends and the intro returns, the runs should be exactly " Select Files" and " Next", leading spaces included. On the completion path they should be "Back" and "Exit".